While the series start waits for calibration values, it sends "K" again every few seconds. If the device keeps answering with an incomplete calibration, the operator gets "Kalibrierwerte unvollständig" on every repeat. That message should appear once per wait, and a new request after a complete answer should start a new wait. Separately, if the line carries noise that never contains a "#", the receive buffer grows without bound and the noise sticks to the front of the next real answer. Such text should be capped and dropped, noted once in the debug trace, and the next answer should still be read cleanly.

Today HandleCalibration calls ShowInfo with "Kalibrierwerte unvollständig" every time an incomplete answer arrives. The start's retry loop sends "K" repeatedly, so the operator sees one message per retry. The link has no idea what a "wait" is. I'll track one: SendCmd opens a wait when it sends the calibration command and none is already outstanding, and a complete calibration answer closes it. Inside a wait, only the first short answer is reported. A short answer that arrives with no wait running is still reported each time, because nobody asked for it and the operator should know. I'm keeping this in the link rather than the series controller because the link is what shows the message. Counting at the caller would miss unsolicited answers. Even when the message is suppressed, every answer still writes its values and still emits CalibrationAnswered(false), so the start's logic is unchanged. A short answer after a complete one never resets DeviceCalibrated.

For the receive side, tkportRxChar appends to RxBuffer and only parses when AnswerEnd is present. Noise without it simply accumulates. After parsing, I'll check the size. If the buffer is over RxBufferLimit (4096 in the header) and holds no AnswerEnd, I clear all of it, not just the excess, so the next bytes start a fresh line. A single oversized chunk also goes entirely. The debug note is written once, and ParseReplies re-arms it whenever a real answer line is taken.

Tests should drive event strings of requests, short answers and complete answers, and check the message count, DeviceCalibrated and the last written full range in each case. A noise test should deliver many 1000-byte pieces that contain answer-like letters. It should check that the buffer stays within the limit, that the note appears exactly once, and that an answer after an oversized piece is still parsed. The bench test for the repeating start probably needs to move the series clock itself to count the repeats.